The text-format test that checks one text variant is made per distinct style builds a stored sheet of 200 identical rows, each with a wrap-text cell, a dated number cell and a bare cell. That bulk adds setup and run time without covering more cases. The test should keep its coverage with far less fixture data.

Right now the test assembles a rows string in a loop from 1 to 200. Each row repeats the same three cells: A with s="1", B with s="2" holding 1, and C with no style. It then calls SetTextFormat on every cell of rows 1 to 200 and columns 1 to 5. The distinct styles the test cares about are already all present in one row: style 1, style 2, no style, and the empty columns D and E. The 199 copies only repeat the same style lookups, so the check that one text variant exists per distinct style gets nothing from them.

I'll pass a single literal row with A1, B1 and C1 to WorkbookParts and keep the 200 by 5 SetTextFormat loop. Rows 2 to 200 then have no stored cells and go down the unstyled path, which the test probably covers anyway. I still need to check that the assertions after the loop don't count stored cells or look at particular rows beyond row 1. The expected xf variants should stay the same.